The replay central has no way to learn when a batch of discoveries it handed to the callback queue has been processed. So it cannot pace how much it reads from a live capture, and tests cannot see how many hops to the queue discoveries took. Both are needed.

Today the gate offers two entry points. reportDiscovery posts one task per discovery. reportDiscoveries posts one task for a whole batch and returns early when the batch is empty. Neither tells the caller when the queue has finished with a batch. A replay that feeds discoveries in probably keeps reading and posting without knowing whether earlier batches have gone through. I plan to drop the single-discovery entry point, so callers pass a one-element vector instead. Those call sites need a look. reportDiscoveries gains an optional afterwards callback. It runs in the same queued task, right after the batch, so one hop covers both.

The callback runs whether or not the delegate actually took the discoveries. It is skipped if shared->open is false by then, so close() still means nothing calls back afterwards. An empty batch still returns early: no hop, no callback. Callers that wait on the callback must allow for that. A relaxed atomic counts each hop and is exposed as handOvers(). Tests should pin down four things: afterwards runs after every discovery in the batch, it does not run once the gate is closed, each non-empty batch counts exactly one hop, and empty batches count none.